The data module keeps its own private hooks for the embedded database file maker and the structure check/upgrade. Each is set through its own setter and falls back in its own way. Tests cannot reset these hooks between runs, and they cannot check which hooks the program actually binds. The "not installed" message and log line are also written out by hand in each place. The data module should read these hooks from the one shared set that every subsystem fills and tests reset. Unbound hooks should keep their current behaviour and report in the common way.

Right now the data module holds a file-static DatabaseFileMaker and a StructureUpgrade, each filled by its own setter (setDatabaseFileMaker, setStructureUpgrade). ensureEmbeddedDatabase calls the maker if one is set and otherwise calls makeEmptyDatabase. EnsureDatabaseStructure calls structureUpgrade.ensure, or logs "structure check not installed, skipped" and returns true. UpgradeDatabaseStructure calls structureUpgrade.upgrade, or shows "此功能尚未安装". Because the state lives in this file, resetBindings() cannot empty it and hookStates() cannot report it. So a test starting "from the reset state" could still inherit a maker or an upgrade left by an earlier test.

I'll drop the statics and both setters and read bindings().databaseFileMaker, structureCheck and structureUpgrade. The check and the upgrade become two separate std::function members rather than one struct with two parts, because hookStates lists them as separate hooks and a subsystem can bind one without the other. The fallbacks stay as they are. With no maker bound we still build an empty database. The check, when unbound, goes through logNotInstalled("structureCheck") and still returns true, since it is the program's own call after login. The upgrade, when unbound, is a user command, so it uses reportNotInstalled(), which shows the same text as before. The logged wording changes slightly, because logNotInstalled prints the hook's name.

Other parts have to follow. Whatever called setDatabaseFileMaker or setStructureUpgrade, probably the schema subsystem's registration and some tests, needs to assign the Bindings members instead. The declarations in DataModule.h should go too. Tests should pin three things: after resetBindings the three hooks report unbound; an unbound upgrade shows exactly one box; and an unbound check returns true without any box and writes the not-installed log line.